Logins that start with characters a spreadsheet treats as a formula, such as "=", "+" or "@", are not covered by the end-to-end check of the CSV and JSON output. Opened in a spreadsheet, such cells could be run instead of shown as text. The CSV and JSON outputs should still give independent readers the same rows as the default output for these logins.

The test CsvAndJsonHoldTheRowsOfTheDefaultOutputForIndependentReaders builds accounts from a list of awkward logins: commas, quotes, a semicolon, control bytes, backslashes, and non-ASCII text in UTF-8 and Windows-1252 files. It runs the program once for the default tab-separated output, checks the newline count, and then compares the csv and json runs against it through separate parsers. None of those logins begins with a character a spreadsheet would read as the start of a formula. So the formats are checked for quoting and encoding, but not for cells that a spreadsheet would run rather than display.

I'll add three logins that start with "=", "+" and "@". One is a HYPERLINK call with embedded quotes and commas, one contains a pipe and a single quote, and one is a plain function call. That puts three more rows into the default output, so the expected newline count goes from 9 to 12. The rest of the test stays as it is. The CSV writer probably needs to treat these leading characters specially, and I still need to check how that interacts with parsedRows. Whatever convention the CSV uses, the test has to pin down that an independent reader recovers rows matching the default output. JSON should need no special handling, but it stays in the same loop.